When the repository check runs, relative file names are not resolved against the folder of the file the IDE actually reads. Paths that really exist are therefore not found and get misreported. The check should look relative names up beside that file, and the message window should say where they were looked up, so the user can see what the check considered.

Right now Check builds its EntryFiles from the code page and the Wine prefix only, so it has nothing to anchor a relative name to. The messages window gets at most one leading line, the notChecked text. After it come one line per finding and the summary. The row offset used to tie findings to text rows is hard-coded as 0 or 1 depending on whether notChecked is empty. I mean to pass filePath_ into EntryFiles::forSystem so relative names resolve beside the file the IDE reads. RepositoryCheck will then also offer a lookedUp() line saying where it looked.

With two optional leading lines, a fixed 0-or-1 offset would break. So I count messageRow while appending, bumping it only for each non-empty line of lookedUp and notChecked. That keeps the offset correct for any mix of the two. Findings now print through Finding::message(), with Finding no longer nested in RepositoryCheck, so the declaration of that type still needs a look. A test should cover each case: both leading lines empty, only one present, and both present. In each case messageRefersTo must get the right message row for each finding, and a relative name must resolve against the file's folder.